The simulated market's catalogue prices never change: every item answers the same price on every day. Prices should drift from day to day. About a third of items should take a new price each day, within a fixed range around the catalogue price, with the cents kept. The drift must be reproducible from the seed, the item and the day, and it must follow the server's existing day offset. That way, clients that track price changes have something real to test against.

Today each CatalogueItem carries a fixed priceCents and a preformatted price string, and every consumer reads them directly. The gateway's PromotionOf works from item.priceCents, the item writer emits item.price as zk_final_price, and the document JSON emits item->price as currentPrice. Nothing depends on the date, so the fix is a per-day price that the catalogue computes. I'll give Catalogue a PriceOn(item, day), plus a static Today(offset) that counts local days since 1970 and honours --day. I'll also move MoneyText into the class so other files can format cents. PriceOn hashes seed, item id and day. For each day it decides whether that day moved the item, about one in three, and if so picks a percentage from 75 to 115. It looks back at most 60 days for the latest move, so a price sticks until the next one, and with no move in that window it falls back to priceCents. The yuan part is floored at 1 and the cents are kept.

Next, PromotionOf needs an overload that takes a price, and the search, writers and documents should pass it today's price. I'm deliberately leaving reserve_price on the catalogue price. The test should check several things: the same seed gives the same price, and the cents stay the same. Prices stay within bounds. Between 27 % and 39 % of items move each day. A different seed moves items differently.